The audit trail misreports score exports. When an export is refused because the target is one of the program's own files, nothing is recorded at all. An export that fails partway, for example on a full disk, is recorded as a plain "export" as if it had happened, because the entry is written before anything reaches the file. The trail should say what actually became of each attempt: refused, failed, or done. A finished export file must never exist unless the trail names it, because the trail is what accounts for where children's scores have gone.

Right now `exportScores` first refuses a program file and returns without touching the trail. It then opens the subjects connection and calls `recordAudit` with `AuditedAction::Export` before the `ScoreFile` is even opened. Every failure after that (open, a row, the final `commit`) just returns its failure, so the entry it wrote earlier claims a successful export. The audit API now takes an `AuditOutcome` (Done, Refused, Failed), which gives me what I need to describe each path honestly.

I am moving the subjects connection ahead of the refusal check so that a refusal can be recorded as Refused. A failure to open the file, a failure while writing rows, and a failure to commit each become Failed. When recording one of these refused or failed entries itself fails, I drop that error and return the original failure, because that is what the user needs to see. The Done entry is different and must not be fire-and-forget. It has to go in after every line is safely written but before the temporary file takes its real name. If it cannot be recorded, I cancel the file and report that the path was not written because the trail could not record the export, keeping the failure's kind. To make that ordering possible, `ScoreFile::commit` needs splitting. A `written()` step flushes and reports `m_writeFailed` (cancelling on failure), and `commit` runs it and then does the actual `m_file.commit()`. I call `written()` only when the row loop succeeded, so a write failure is caught before the Done entry.

One edge remains. If the final commit fails after Done was recorded, the trail ends up with "export" followed by "failed export". I accept that, because both entries are true. Some callers probably reject an export before they ever reach `exportScores`, so I also want a small entry point that opens the subjects connection and records a Refused export. Those callers still need a look to wire it in. If the subjects connection cannot be opened at all, nothing can be recorded and the failure is returned as before.

Tests should pin down several cases. An export to a program file leaves exactly one "refused export" entry. A simulated write failure leaves "failed export" and no file at the path. A failing trail at the Done step leaves no file at the path and returns the "was not written" message. A normal export leaves a single "export" entry and returns the row count.